Taking readings from the collector can lose or repeat scans. If a bar code is scanned on the device while its readings file is being copied, compared or deleted, the whole file is either left behind and offered again, or removed along with the new scan. The device needs a one-step rename that sets a file aside under a new name. It must never overwrite an existing file and must keep names inside the device's folder, so readings are taken exactly once.

Today FolderCollectorDevice can connect, list its files and copy a file out with copyFrom. copyFrom records time and size before reading, so a later write shows up as a change. The flow around it compares that stamp and then deletes the device file. That leaves a gap. A scan written after the comparison but before the delete is lost. A scan written earlier makes the comparison fail, so the whole file, including readings already taken, stays on the device and is offered again. The reading tests now expect that only the new scans remain, so deletion of a live file cannot be the last step. I want the device to rename the readings file away first. New scans then land in a fresh file, and what was taken no longer sits under the name the collector writes to. A copy followed by a delete would have the same gap, which is why I want a single-step rename.

The rename must refuse a target that already exists and leave both files untouched, because an overwrite could destroy readings not yet taken. It must reject names that leave the device root, such as "../poza.txt", and a source that does not exist. It must fail while not connected, and files() stays empty in that state. It should accept a source written with a leading backslash, as device names come. The test pins each refusal, checks that the file listing and contents match after a successful rename, and checks that no "poza.txt" appears outside the device folder.